The program only learns a decoded frame's time in whole seconds, from the frame information record's Timestamp. That is too coarse to check that the frames are delivered at the right moments, or to compare them against ffmpeg's own per-frame times across codecs and containers. The decoder wrapper should report each delivered frame's time to the microsecond. It must still work with libraries that cannot provide that precision.

Today the wrapper resolves the seven required entry points plus an optional getLastError, and the only time it can give for a frame is FFrameInfo->Timestamp, a whole second. Changing the layout of the frame info record would break the header contract that lets any conforming library be dropped in. So I'll add another optional entry, getFrameTime, declared in decoder_api.h as returning int64 microseconds from the same start Timestamp counts from, rounded down, or -1 when no frame has been delivered. The wrapper looks it up with dlsym like getLastError, with no error if it is absent. It keeps the pointer in FGetFrameTime and exposes a const FrameMicroseconds() for the frame NextFrame delivered last.

The edge cases follow from that. If the library lacks the entry, or it answers negative, I fall back to Timestamp times one million, and to 0 when there is no frame info yet. Our own library has to keep the microsecond value alongside the seconds in its read-ahead picture and return -1 until a frame exists. A test should decode the matrix of fixtures and check that each frame's FrameMicroseconds matches ffprobe's time for that frame. It should also check the whole-second fallback path for a library without the entry.